The Excel export of the grid shows all of its text in fixed Italian: the save dialog title and file filter, the progress dialog and its cancel button, the final summary, the "cancelled" notice, every error about writing the file, the notes on cells cut to fit, and the "Sì"/"No" written for boolean cells. None of it can be translated, so a user running the program in another language sees Italian here. This should work like the rest of the interface that is being made translatable. With no translation loaded, the Italian text should stay exactly as it is today.

Today every user-facing string in TZavoGridExcel::Resoconto, TZavoGridExcel::Esegui and TZavoGrid::EsportaExcel is built with QStringLiteral. That makes a fixed QString that never goes through a translator, and lupdate never collects it. The Italian wording is correct, but nothing else is possible. The same pattern is being replaced across the grid and the forms, where literals become tr(), QT_TR_NOOP or QT_TRANSLATE_NOOP entries in each class's own context. This file needs the same treatment so the export does not stay the one untranslated corner of the grid.

I will replace each visible QStringLiteral with tr() and keep the existing .arg() chains. Placeholders like %1 and %2 then stay inside the translatable text, so a translator can reorder them. The literals that are not messages stay QStringLiteral: the ".XXXXXX" temporary-file suffix, ".xlsx", the "; " separator and the default "elenco" base name. In Esegui, tr() is also called inside the scrittura and testo lambdas. scrittura captures only shown, not this. That still works because tr is a static member, but it means TZavoGridExcel itself must supply tr. It is returned by value from TZavoGrid::LavoroExcel, so it is probably not a QObject. Its header probably needs Q_DECLARE_TR_FUNCTIONS(TZavoGridExcel), which I still have to check and add. Its messages then live in their own "TZavoGridExcel" context, while EsportaExcel's messages fall under "TZavoGrid". In the catch handler for EDatabaseError, I will write TZavoGridExcel::tr explicitly so the context there is unambiguous.

I am not adding QT_TRANSLATE_NOOP or a table of constants here, as the menu entries and kNonIndicizzato elsewhere do. That approach is needed only where a string is stored apart from the place where it is translated. Every message in this file is built where it is used, so plain tr() is simpler and lets lupdate see the text directly. Some messages are split across adjacent string literals. The compiler joins them, and lupdate reads the joined text, so they stay as one source string each.

There are a few edge cases to watch. Several pieces of Resoconto are fragments added onto a growing text. One begins with a space, one with "\n", and " e altre %1 celle" is appended to a list. Translators must keep those leading characters, or the summary runs together. I keep the current split rather than rewriting the summary as one sentence, so the Italian output does not change. The filter "Excel (*.xlsx)|*.xlsx" is translatable too, and its pattern part must survive translation unchanged. "Sì" contains a non-ASCII character. Because the code uses v.typeId(), this is Qt 6, where tr() reads its argument as UTF-8, so it comes through intact. Boolean cells will now be written in the interface language. That means the file's content, not just the dialogs, follows the user's locale. This is worth noting to reviewers.

Nothing else in the flow changes. The checks, their order and the exceptions thrown stay the same. Only where their text comes from changes.

A test should confirm two things. First, with no translator installed, Resoconto produces exactly the same Italian text as before for a single sheet, for several sheets, and for more than ten cut cells. It should also check that the exceptions carry the same messages. Second, after installing a small translator for the "TZavoGridExcel" context, Resoconto, a write error and an exported boolean cell all show the translated text.